When files are analysed side by side, the master digest (MD) column for a file can be answered from a list other than the one that was in force when the file's turn came. A later turn reloads the list while earlier analyses are still running, and those analyses then see the reloaded list. Each file's MD answer should come from the digest list exactly as it stood in that file's own turn. The row tests should show that the lookup uses the list handed to the row builder.

Right now Run keeps a mutex-guarded shared pointer to the whole MasterDigest. masterDigestAnswer takes only the SHA-256 string. It copies the pointer under the lock and asks MD of whatever list is current at that moment. An analysis running off the host therefore picks the list when it reaches the MD step, not when its turn began. Meanwhile a later turn's masterDigestLoad can swap in a new list. The answer then depends on timing, not on the file's turn.

I fix this by having the turn take the list's keys on the host, before the analysis starts, and pass them through. The side-by-side loop captures begun->digests and hands them to Analyse, which passes them to Xk and then to buildRows. buildRows calls masterDigestAnswer(digests, sha), so the answer function takes the list as an argument instead of reading shared state. Run holds a plain MasterDigest and exposes digestKeys(). The lock goes, because nothing reads the live list during analysis any more. The in-place alternative, locking and copying inside masterDigestAnswer, still picks the list too late. The fuzzer calls Xk with an empty DigestKeys. buildRows defaults digests to an empty list, so existing test calls that omit it keep compiling.

In this test file, every masterDigestAnswer stub needs the new two-argument signature. MasterDigestColumn should call buildRows directly with a local DigestKeys and record the address of the list the stub receives. The test then asserts that the stub got that same object, along with the SHA it was asked for and the "False" answer in column 22 and in md. It should also still check that nothing is asked while mdEnabled is off.